When the shortcut is pressed and an already running copy of the app gets the toggle, nothing is launched, and the log gives no clue which process counted as running. Users puzzled that nothing launched need to see which process and which copy on disk was found.

Today `LauncherWorkspace::hasRunningApplication` answers only yes or no for a bundle identifier. `handleShortcutPress` uses that answer to skip the launch, and when a toggle was queued it logs "Toggle delivered to the running app; launch skipped". Any copy of the app on disk counts as running, so a user with several installs can't tell which one stopped the launch. The workspace already finds the matching process internally, but it throws away that process's identity.

I'll replace the boolean with `runningApplication`, which returns an optional value holding the pid and the executable path. It needs equality so tests can compare it. I prefer this to a separate "which one" query because a second query could find a different process than the one that decided. The delegate then adds a debug line with the pid and executable, next to the existing notice, only when a toggle was queued. The fake workspace returns a fixed process. The Linux workspace tests should check that the returned pid and executable match the spawned process, and that zombies, exec'd-away processes and the empty identifier still yield no value.